If I type into a draft and a new payload is rendered before the typing pause ends, the pending edit still fires afterwards. It then sends the new payload's text and overwrites the new mirror, which holds the upstream tool's own translation, with a result for an edit that belonged to content already discarded. A render should drop any edit still waiting to be sent. Edits made after the render should sync as usual.

Today `SyncController::renderStarted()` only increments `m_renders`. Every render calls it before it rebuilds the views, and answers to requests sent before that point are discarded as stale. That covers requests already in flight. It does nothing for an edit still sitting in its debounce timer. When that timer fires after the render, it reads whatever the view holds by then, which is the new payload's draft. It sends that text, and the answer lands in the fresh mirror and replaces the upstream text. The clean fix is to stop every timer in `m_timers` inside `renderStarted()`. Those are `QPointer<QTimer>`, so some may already be gone with their old views and need a null check. Stopping them is enough: the edit is dropped unsent, not flushed, because flushing would push stale content into the new render. I'll update the header comment on `renderStarted()` to say that pending edits are dropped too.

The test should type into the draft, wait until the debounce has partly run, then rebuild the pair with new texts. After that it edits the new mirror and waits for exactly one "推送 d0-cn" push, with no "推送 d0-text". It also checks one sent request with `to` equal to "pt", the synced status, and that the mirror keeps the edited text. That push comes well after the old pause would have ended, so a leaked timer would show up.